PNG decoding of damaged files only reports a generic "PNG read error: " prefix, so callers can't tell a bad checksum from a missing IHDR or a truncated stream. Errors should name the specific cause, and a stream that ends early should say so.

Today the DamagedFiles test only checks that the flipped-bit and missing-IHDR errors start with "PNG read error: ", which means the reader probably passes through a vague or inconsistent message after the prefix. A flipped bit in the IHDR data and a first chunk other than IHDR give errors that only agree on that prefix, and the test does not cover a stream cut short at all. I want each failure to produce one fixed, readable reason: "invalid chunk checksum", "missing IHDR chunk" and "end of stream", all kept under the same prefix so existing callers that match on it still work.

The reader code probably needs to map its internal failure points to these exact strings. Then the tests should compare the full error text instead of checking the prefix with rfind. I also add a truncation case that feeds fromStream only the first 100 bytes of a valid file, because the stream path is where running out of data gets noticed. The seven-byte signature case still gives "unknown format", and the test should keep holding it to that.